When a user saves an acquisition device, the device row is written first and the audit entries for it are written afterwards, as a separate step that cannot fail the save. If writing the audit entries fails, the device is stored anyway with no trace in the audit trail. The device row, its per-field change entries and the final add/modify entry should be stored together or not at all. Then every stored device change always has its audit record, and a failed save leaves nothing behind. Other forms that audit their saves need the same behaviour.

Today pt_Save_clicked calls either AddDevice() or ModifyDevice(index, changes). Each helper builds a Tool::Struct_AcquisitionDevice, stores it, and on success calls rememberConnected(record) itself. Only after that does the click handler loop over changes and write each one through audit(), then write the overall "添加/修改 … 通道：" entry. audit() goes through Tool::writeAuditLog, and its result is not checked, so a failed audit write has no effect on the outcome. The database row is already final by then. That is the gap: a stored change can exist with no audit record.

I want the store and the entries in one Tool::runInTransaction call, with the lambda returning false as soon as any step fails. That needs an audit path that reports failure. So I am adding an auditStored() helper on top of Tool::appendAuditLog, which returns a bool. I am keeping audit() for the places where the entry is not tied to a store. I still need to confirm that appendAuditLog writes on the same connection and does not open or commit a transaction of its own, or the rollback would not cover it. One idea is to keep audit() and just check writeAuditLog after the store, but that only reports the problem. The device row would already be committed.

The harder part is rememberConnected. It runs inside AddDevice and ModifyDevice right after the row is stored, so it would still run even if a later audit entry rolled the transaction back. That would leave in-memory state describing a device the database does not have. So the helpers have to stop calling it and hand their record back through an out parameter instead. The click handler then calls rememberConnected only when the whole transaction has succeeded. For the modify path, the record starts as a copy of DeviceRows.at(index). On failure ModifyDevice still clears changes, and an index out of range still returns false before anything is written. showConnected(false), the failure prompt and the refresh after success stay as they are. The other forms that save and then audit, such as the verify-device save, the system settings save and the online-run header rows, should move to the same pattern.

A test should make one appendAuditLog call fail, on an add and on a modify with several field changes. It should then check that no device row is inserted or changed, that rememberConnected is not called, and that the failure prompt appears. On success it should check that the row and every change entry are present, followed by the final add/modify entry.